After a miss, the reload phase gives no way to see the presentation again, slowly, so a player cannot tell what went wrong. A bindable play action is wanted for this. Like every other action, it needs its own row on the controls card so players can assign it.

The controls card in the screen layout has one row per play action. `kControlRowCount` is 14 with `kControlRowHeight` 19, starting at `kControlRowTop` 74, and the comment counts rows 0..13. The new action brings `kActionCount` to 15. The action header can then assert that the two counts match, so the card and the action list cannot drift apart. That means the layout needs a fifteenth row.

Fifteen rows at 19 pixels would push the last row 19 pixels lower than the fourteenth row reaches today. The card sits where the options card does and should keep its size. So I keep `kControlRowTop` and shrink the height to 18. Fifteen rows of 18 take 270 pixels against 266 before, which is nearly the same footprint. Moving the top up would crowd `kControlHeadingY` at 56. I update the comment to rows 0..14. Any code that centres captions or hit-tests rows from these constants should probably be checked. A test should pin that every action has a row inside the card and that the rows do not overlap.